When two copies of the program run at once and save the same file, one save can silently overwrite the other's changes. A save can also delete the other copy's half-written temporary file as if it were left over from a crash. Saving a file that is a symbolic link replaces the link with a plain file. Saves should stay correct when several copies of the program run side by side, and a save that cannot get its turn in time should fail clearly without writing anything. A symbolic link should stay a link, with its target updated.

Today `ReplaceFile` resolves the program path and checks that the old file is regular and not read-only. It then makes a temporary with `mkstemp` beside the file and calls `RemoveLeftTemporaries`, which unlinks every regular `.name.XXXXXX` entry except its own. After that it writes, `fchmod`s, `fsync`s, closes and renames over the path. Nothing tells one program about another. A second instance saving at the same moment has its temporary unlinked mid-write. A caller that reads, edits and writes back can also lose whatever another program saved in between. `rename` onto a symlink path replaces the link itself, so the user's link is gone after the first save.

I want an advisory lock that a caller can hold around a whole read-check-rewrite, and that every save takes for its own write. I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and drop on any close of the file, and the file layer opens and closes the same path often. `flock` belongs to the open file description and goes away when the program dies, however it dies. That per-description behaviour has a cost: a second `flock` from another window of the same program would block against the first. So the process keeps a map of what it holds, keyed by "f"+path or "d"+folder. Nested holds only bump a count, and the last release closes the descriptors.

A file that does not exist yet cannot be locked, so its folder is locked instead. Races need care. After locking, I re-check that the key is still the same, meaning the file has not since appeared. For a file, I check that the locked descriptor's device and inode match what the path names now, since another save may have renamed a new file in. On any mismatch I look again. A busy lock is retried every 10 ms until the wait runs out, and then the result is busy. If the file or folder cannot be opened, or the file system refuses `flock`, I give up after a few looks and save unlocked rather than fail.

After the rename the path names a new inode that the old lock does not cover. So the temporary is locked right after `mkostemp` and its descriptor is kept open with the hold. Later holds of that path then find it through `JoinHeld`, which compares inodes against the held descriptors. `O_CLOEXEC` keeps programs started through exec from inheriting these locks. `RemoveLeftTemporaries` now opens each candidate with `O_NOFOLLOW` and checks it is regular. It unlinks only when a non-blocking lock succeeds, so a live save's temporary stays.

Symlinks are followed by hand in `FollowLinks`, up to 40 hops, with relative targets taken from the link's folder. The temporary goes beside the target, and the read-only check applies to the target too. A loop or an overlong target gives an empty path, so the save fails with a write error.

Other code needs a busy status in the header. The settings/data-folder code probably wants to hold the lock around its rewrite and work on raw bytes, so I split reading into `ReadFileBytes`. I also add `WriteWholeFile`, which gives the owner read and write bits whatever the old file's mode and can skip `fsync`, with `FlushFiles` to sync the file system later. Tests should fork a child that holds the file and check three things. A save in the parent reports busy after the wait. A temporary the child holds open and locked survives the parent's save. Nested holds in one process do not deadlock. Separately, a symlinked file stays a link with its target rewritten.